Decoding adaptive bits spends noticeable time in the per-bit decoder when bits are close to random, because the CPU cannot predict which way each bit goes. Bit decoding should run faster on such data while producing exactly the same decoded output and model statistics as today.

Today decode_bit computes the split point x from bit_0_prob and length, and sets sym to v >= x. It then branches. For a 0 it keeps value, sets length to x and increments bit_0_count. For a 1 it subtracts x from both value and length. It stores both and calls renorm_dec_interval when length falls below AC__MinLength. When bits are close to 50/50 that branch mispredicts often. I remove it with a mask: one is all ones when sym is 1 and zero otherwise. The new value is v minus (x and one). The new length picks l minus x or x through the mask. bit_0_count gains 1 minus sym. Using a conditional move is an option, but the compiler does not promise one, so I use the mask.

I pass the new value and length to renorm_from_window. I still need to check that it stores both and renormalises only below AC__MinLength, as the current code does. The bits_until_update countdown and the m->update call stay as they are. For the edge case v equal to x, sym stays 1. A test should decode existing streams and require bit-identical output. It should also require the same bit_0_count values and the same update timing.